The print preview does not show the pages that the PDF export produces. A printout sent to the printer or opened in the preview can break lines and pages differently from the same document saved as PDF, so the preview cannot be trusted. The printer, the preview and the PDF should all lay out on the same page: A4 portrait with 10 mm margins. They should also get the same line heights and text widths for every font size, so that what the preview shows is what the PDF contains.

Today only the PDF path sets up its page. druckeAlsPdf gives the QPdfWriter a resolution of 600 and an A4 portrait layout with 10 mm margins, written inline. The QPrinter used for printing and preview keeps whatever defaults it starts with, so its page size, margins and resolution can all differ. On top of that, QtPageDevice::lineHeight builds a Times New Roman QFont and asks QFontMetrics for its height on the device. That height includes ascent, descent and font-specific rounding. It depends on how each paint engine resolves the font, so a printer and a PDF writer at the same resolution can still report different line heights.

I will pull the page into one place: a kDruckaufloesung constant and a druckseite() function that returns the A4 layout. The PDF writer and the printer setup code will both use them, so the page is not copied into two places that can drift apart. For lineHeight I am dropping font metrics entirely. The height becomes the em at the device's resolution, points × logicalDpiY / 72, rounded and clamped to at least 1. This matches how the font size is set, and it depends only on the resolution, not on the engine. Keeping QFontMetrics and hoping the engines agree is the alternative I am rejecting, because that disagreement is exactly the failure.

A test should build a high-resolution QPrinter configured the same way and a QPdfWriter on a buffer. It should check that both give the same page width and height, and the same lineHeight for several point sizes, with 11 pt pinned to 92. It should also check that text widths match at weights 500 and 700 for a string containing non-ASCII characters.